The test suite has grown heavy for what it checks. In the resource and number tests, table-driven cases are written with long pair initializer lists, the duplicate-control check is nested three levels deep, and one test pins the exact ordered list of dialog template ids. That last assertion breaks whenever a template is added or reordered, even though the property that matters is that every listed template loads and has unique control ids. I want these tests shorter and easier to read, with the same behaviour still covered, and without the brittle exact-list check.

Today the templates test first compares `res::TemplateIds()` against a fixed vector of four ids in a fixed order. It then walks each template's controls, skips those with `platform::kNoId`, and inserts the rest into a set, failing with a "duplicate control" message on a repeat. Finally it checks that `GetTemplate(999)` throws `std::out_of_range`. The exact-list comparison is the brittle part. It ties the test to the current set and order of templates rather than to the rule that each one is loadable and internally consistent, so I drop it. The loop over `TemplateIds()` still exercises every template that exists.

I can fold the duplicate check into one expectation: `c.id == platform::kNoId || ids.insert(c.id).second`. Short-circuiting matters here. A control with no id never reaches the set, so several unnamed static controls still don't collide, which matches the current skip. The failure message becomes just the id, which is enough to find the culprit.

For `ParseInt32`, the pair-of-text-and-expected list is hard to scan. I'll use two parallel arrays, one of good inputs and one of expected values, looped over by index. Both keep the same seven cases, including "+42", "007" and both 32-bit extremes, so the loop bound of 7 has to match both arrays exactly. The rejected inputs stay as they are: overflow on each side, empty string, lone and doubled signs, surrounding spaces, "1.5", "0x10" and "12a". Each still starts `value` at 99 and expects it untouched. The ": left alone" note moves into a comment above the test that states the contract, that anything refused leaves the value alone, rather than repeating it in every message.

For `TrimBlanks`, a two-column array of C strings destructured in the range-for reads better than the pair list. It keeps the cases that matter: all-blank input collapses to empty, inner blanks survive, tabs count as blanks at either end, and "\na\r" comes back unchanged because newline and carriage return are not blanks. The other test files and the scripted host are being slimmed in the same spirit. This file only needs the calls it already makes to stay available, which probably holds but is worth a look when it builds.